A cancel during site generation does not really stop it. The flag is cleared before the page pass, which still writes every page, and a refresh still gets packed. A full run also deletes the site's own index.html along with the old output. Cancels should stop and be reported, and the site's own page should be kept somewhere it can be recovered.

Right now a cancel in the catalogue pass is dropped before the page pass. That pass then writes pages from a cut-short catalogue, and the run ends with "主题资源处理完成" as if it had succeeded. RegenerateResource then packs an archive whatever happened. I want the cancel to stop the walk at the next folder in either pass and still be in CancelFlag when GenerateSite returns, so callers can check it, pack nothing and return the wizard to ready. A cancelled full run has already lost its earlier output, so its last text has to ask for a new run.

A full run's CleanOutput would also remove a teacher's own index.html. I'll send it to the desktop trash, not the aside name, because the aside copy gets put back later and that is the wrong outcome here. A page byte-identical to the template's is simply replaced. WithEntryPageNote's contract widens to cover both notes, and the note is cleared at the start of each run. Tests should pin the still-set flag, each case's last text, and the trashed page's content and path in the status.